When a free-form card is open, edits to it cannot be undone or redone. Edit Undo and Edit Redo are disabled, because they only serve grid cards. Users want each free-form edit to be one undo step, just like grid edits. Replacing the card should leave nothing to undo.

Today the document can only swap in a whole free-form card through SetFreeform, and no edit history is kept. In the main frame, ID_EDIT_UNDO and ID_EDIT_REDO go straight to the grid editor. Their enabled state is also gated on the card not being free-form. I'll add EditFreeform, which takes the edited card and pushes it as one step on the card's command stack. It returns false, and pushes no step, when nothing changed or when the document holds a grid card. I'll also add UndoFreeform and RedoFreeform, which return false when there is no step. SetFreeform keeps its meaning of a fresh card with nothing to undo. The frame will then route Undo and Redo by IsFreeform, through the frame's doc_ wrappers, which still need writing. It will enable them from card.history alone, relying on a replaced card emptying that stack.

Each step re-derives the sheet, and rebuilding every flat on every step is wasteful. So I'll keep a KeptFlatParts member holding each flat's parts from the last sheet. An edit can then rebuild only the flats that changed. Tests should pin these points. An unchanged edit adds no step. Undo followed by redo restores the exact card and sheet. SetFreeform clears the history. A grid document rejects free-form edits.